Declarations and definitions across the sources are wrapped by hand and inconsistently. Some signatures are broken at a narrow width, and some one-line bodies are crammed onto a single line. The code should follow one line-length and layout style, so that reviews show real changes rather than formatting noise.

The declaration of GravarPlanilhaAvaliacao in this header breaks after the template parameter, well short of the width the other code already uses. Other files have the same problem: GravarCsv, GravarPorAvaliacao and TArmazemDM::GravarAvaliacao wrap early, one-liners such as FormatoTempoSolo sit on a single line, and lambdas passed to Medir are wrapped by hand. The cause is that nothing enforces a layout, so each edit leaves its own style behind. Fixing these spots by hand would drift again. Running one formatter configuration over the whole tree, with a wider column limit and function bodies on their own lines, fixes all of them together.

This has to be whitespace only. The signature here keeps the same parameters and the same default for IProgresso* progresso, and the comments above it stay as they are. Nothing else needs to change. The check is that everything builds and the existing tests pass unchanged, since behaviour must be identical.